When the CSV log is started with a path that names a FIFO and nothing reads from it, the main window hangs indefinitely while the file is opened for writing. Starting the log on such a path should fail at once, with the usual message that the file cannot be written, and should not block.

The logger opens its target file for writing when recording starts. When it cannot, it logs "Die Datei "…" konnte nicht geschrieben werden." once, and records still count, as an existing test already shows. A FIFO with no reader fails in a different way: a plain open for writing blocks until a reader appears, so the window freezes instead of reporting an error. The file has to be refused before or during the open, without waiting. Probably this means checking that the path is a regular file, or opening it non-blocking and rejecting anything that is not a regular file. Nearby changes to the settings file, the ID file and the simulator state folder suggest a shared way of rejecting such paths. Whatever the logger ends up using still needs a look.

The test creates the FIFO with mkfifo in the temporary folder, measures one sample ({700, 0}), and starts the log on that path. It then expects exactly one log line, the existing cannot-be-written message. So the message text stays the same. The sample also produces no record line, though the existing test shows that records still reach the log once the file is refused. If the fix regresses, the test hangs rather than fails, so the code must never block on open. A comment above the test should explain why a FIFO is the case that matters.